When the certificate viewer export in cryptui.so refuses a call (no structure, a dwSize too small, or no certificate), its reason cannot be read by the caller. The error is set inside the library but the calling program's GetLastError never sees it. Callers should read that reason, as they would on Windows, so that tools can tell "no display" apart from a bad argument.

Right now the viewer test only checks that view_ returns FALSE for a null structure, a structure with dwSize 8, and one with no pCertContext. Its comment admits the reason lands in cryptui.so's own copy of the platform base, because each module keeps its own last error. The certstore tool has the same blind spot. When the viewer fails, it always prints the "no display" hint, because it cannot see the ERROR_CANCELLED that the viewer sets when no display is available. The fix is for the last-error state to be one shared value across modules, probably by not giving each module its own copy of the platform base. I do not want to work around it per caller. With that in place, certstore can check for ERROR_CANCELLED and report other failures through its normal fail path.

I also have to rework other code that leaned on separate copies, such as the crypt32 key path that reaches the provider. Its acquire function should call CryptAcquireContextW directly and pass the provider's own error back unchanged. The local NTE_PROV_DLL_NOT_FOUND fallback can then go. In the test, I set SetLastError(0) before each of the three refused calls, so a stale value cannot pass. After each call I expect exactly E_INVALIDARG. The key test should likewise check that a certificate with no key provider information fails with CRYPT_E_NO_KEY_PROPERTY and that the returned handle is cleared to 0.